Several places (window positions, exported values, sound files, debug-log folders) each carry their own copy of "write beside, then rename into place" and of making missing folders, with small differences in naming and error handling. The window-positions save should use one shared, project-wide routine instead of its own, so all writers behave alike.

Today Save in the window-places code opens path plus ".new" with fopen in "w" mode, prints one line per id and rectangle, closes, and renames over the real file, removing the temporary on any failure. It ignores every error, which is fine because a lost place is harmless. But the fixed ".new" name is the same for every process. The values writer repeats the same pattern, and the sound writer has a separate one with unique ".part" names. I would rather not patch each copy, so I move the open, close, rename and cleanup into one host helper that takes a callback writing to a FILE*.

The lambda keeps the existing format, "%08lx %d %d %d %d" per entry, and returns whether every fprintf succeeded. Save still discards the result. The helper probably leaves errno set on failure, as the values writer relies on. A test should write places, read them back unchanged, and check that a failed write leaves the old file intact with no stray temporary file beside it.